Unit handling across the session notes pages is scattered. Pages receive loose caption strings and then compare text like "miles" to decide how to behave. Each caller builds these strings itself, so the vehicle page, the tires page and the notes panel can drift apart or disagree on wording. The vehicle notes page should take the user's measurement settings as one coherent value, just as the rest of the app is moving to do.

Right now NotesVehiclePage::SetUnits takes three QStrings: a temperature caption, a volume unit and a distance unit. It sets the temperature labels and the fuel label straight from the first two. It decides whether to show the suspension stroke in inches by comparing the distance string to the literal "miles". The constructor seeds it with hardcoded "°C", "litres" and "metres". SessionNotesPanel passes the same raw strings down. This fragile string matching is why I want the page to take a single Units value instead.

The page will then ask that value for TemperatureCaption() and VolumeCaption(), and compare Distance() to DistanceUnit::Miles. The constructor can pass a default-constructed Units() in place of the literals. I'm assuming that default is metric, which the panel relies on in the same way, but it is worth confirming. The existing check of miles against mMiles, which reformats values when the system flips, stays as it is.

The header declaration has to change to match and needs the Units header. SessionNotesPanel::SetUnits forwards the whole object, so the tires, general and pit-stop pages need the same signature change. I'll also sort the includes.

A test should check that a miles-based Units gives the "[in.]" stroke title and a metric one gives "[mm]". It should also check that the fuel and temperature labels show the captions supplied by Units.